The tests for the simulated camera's ROS messages and the detect client's output are long-winded and check the wrong things. They fill images and cameras field by field, compare against hand-derived constants (a single pixel, a translation z of 0.30, a 50-degree optical axis), and assert fields the node never reads, plus error-code names that don't belong in a test about formatting an answer. A harmless fixture tweak breaks them, while a real packing bug in most of the image would pass. I want shorter tests that check each message against its own inputs and only on the fields the node depends on.

Today the RGB test builds a 3×5 image with nested loops, filling each pixel with values derived from its row and column. It then checks only the three bytes of row 2, column 4 against (2, 4, 214). That proves the channel order at one location and nothing else. A stride or row-order mistake elsewhere in the 45 bytes would go unnoticed. The camera-info test sets six fields one per line and asserts K[8], two P entries and a D size of 5 on top of the four K entries its own comment says the node reads. The transform test compares translation z to 0.30 and the rotated unit z to cos and sin of 50 degrees, so it restates the fixture's geometry instead of checking that the message mirrors `pose`.

My approach is to compare each output with its input. For the RGB image I fill the matrix with `cv::randu` over 0 to 256, which gives arbitrary 8-bit values. After asserting the size is 45, I compare every byte of `msg.data` against `rgb.data` with `std::equal`. That works because a freshly allocated `cv::Mat` is continuous, so its 45 bytes run row by row in R, G, B order, exactly what an rgb8 message with step 15 should hold. The size assertion comes first, so the three-iterator `std::equal` never reads past the matrix. I keep the encoding, width, height, step, endianness and header checks unchanged.

For camera info, the comment already names the contract: fx = K[0], cx = K[2], fy = K[4], cy = K[5]. I keep those four plus width, height and frame id, and drop K[8], P and D. Pinning those ties the test to details the node doesn't consume. I construct the camera by aggregate initialisation, `{326.9, 327.5, 319.4, 181.7, 640, 360}`. The scene tests are moving to the same form, so `PinholeCamera` presumably takes fx, fy, cx, cy, width and height in that order. I still need to confirm that the pose member default-initialises sensibly when left out.

For the transform I compare the whole translation vector with `pose.translation()` via `isApprox`. I keep the unit-norm check on the quaternion and require its angular distance to `Eigen::Quaterniond(pose.linear())` to be below 1e-9. That pins "parent from child" directly: if the message carried the inverse transform, both the translation and the rotation would differ from `pose`. Comparing the optical axis to a hard-coded angle only catches that when the fixture happens to be the front camera. The test name stays, and the frame-id assertions remain.

The `ErrorCodeName` assertions sit inside a test about comparing an answer with the nearest truth piece and formatting it. They are unrelated to that. I take them out of that test and leave it checking that the formatted text names the class. Whether error-code names deserve their own test is worth a look, but it isn't this test's job.

After the change, the RGB test should pin full byte-for-byte equality in RGB order, and the camera-info test should pin the four intrinsics at the indices the node uses. The transform test should pin a translation and a rotation equal to `pose`. The depth-image and image-saving tests stay as they are. I add `<algorithm>` for `std::equal`.